The headless `--print-receipt` command still starts the full widget application, even though it opens no windows. The check for that argument is also tangled into the start of the interactive program. Automation needs the command to stay lean and predictable. It should still fall back to the offscreen platform when there is no display, and it should still send only its own fatal and critical messages to stderr. Separately, the receipt editor and item-price windows are still given loose pieces of start-up state one by one. They should take the shared application state that the main form already owns.

Today `main` walks `argv` looking for the literal `--print-receipt` and keeps the result in a `command` flag. When there is no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, it sets the offscreen platform. It installs a message handler that passes only fatal and critical messages through. Then it always builds a `QApplication` and returns `printReceiptCommand(QApplication::arguments())` if the flag was set. So a command that never shows a widget still brings up the widgets layer. The command branch is also spread across four places in a function that mainly sets up windows.

I want to pull the command path into its own small function in an anonymous namespace, and have that function construct a `QGuiApplication`. That is all the print path needs for fonts and painting. Deciding whether a run is a command should be the print-command module's job rather than a `qstrcmp` in `main`, so `main` turns `argv[1..]` into a `QStringList` with `fromLocal8Bit` and asks that module. One simpler option is to keep the flag and switch the application class with a ternary. I prefer a separate function, because the two start-ups share nothing after that point, and the interactive setup then reads straight through without `if (command)` checks. The ordering still matters. The platform variable and the message handler must be in place before the application object exists, and the arguments handed to `printReceiptCommand` should still come from the application, so Qt has handled its own options first. I need to confirm that `printReceiptCommand` and whatever it calls never touch `QApplication` or widget classes, because they would break under a GUI-only application.

For the windows, `TFprijem` and `TFnabcen` should take `form1.context()`. That is added next to the bare parent for the first window, and replaces `form1.report()` plus `ProgramFolder()` for the second. Their constructors and headers have to change to match. I should check that the context outlives both windows, which holds here because `form1` is declared first. The `QFontDatabase` include looks unused after this, but it still needs a look before I drop it.

A test should pin down a few behaviours. Running with `--print-receipt` and no display still succeeds offscreen. Non-critical Qt chatter stays off stderr. Runs without the argument reach the normal window setup with the four long-lived windows wired together.